The demo-updater test polls for the updater's report with its own sleep loop and fixed limit, and stops as soon as the file has any content. It can therefore read a half-written report and fail spuriously. It should wait until the report is complete, the same way the other tests wait.

Right now the test sleeps 50 ms at a time, up to 200 times. It reads made.report whenever the file exists and leaves the loop once the text is non-empty. That condition is the weak point: the updater may have created the file and written only part of its line, and then the find for "ran; it installs nothing." fails even though the updater is working. The limit is also hard-coded here, while other tests are moving to the shared wait in tests/support/condition_wait.h. So I call testing_support::AwaitFileEndingWith with the report's final text, "installs nothing.\n". The marker tests already wait on "end\n" in the same way. This drops the chrono and thread includes.

The report must really end with that newline. I still need to confirm this in the updater that writes it, or the wait will never be satisfied. If the wait gives up, probably with empty text, the existing EXPECT_NE still fails and prints the report. The test keeps checking the version string inside the report.